The engine still carries old-style names: types with a "T" prefix (TFileObject, TReachState) and headers named after their history (findunreach, orvaneutil, pathconvert, orvaneprojct). Users of the engine and the tests should see plain, descriptive names, so the codebase reads consistently and is easier to navigate.

The file object header declares TFileObject and TReachState, and the reachability code lives behind engine/findunreach.h. I am renaming them to FileObject and ReachState, and the header to engine/reachability.h. There is a wrinkle. FileObject has a member called ReachState, so inside the class the enum name is hidden. That is why the member's type and the SetReachState parameter have to be spelled orvane::ReachState, while callers outside the class can keep writing ReachState::unreached. I am keeping the member name and qualifying the type, rather than renaming the field, because tests compare o->ReachState directly.

This test file, the tree model test, only needs its include switched to the new header and its SetReachState(TReachState::unreached) call updated. Its behaviour stays the same: it still checks that the state picture is unchanged and the exclusion overlay differs. Every other user of the old names and headers has to move in the same step, including the reachability tests and the engine sources that include the renamed headers. The existing tests compiling and passing is the check here.